When a saved window state holds a list control's entry in a shape the program never writes, the control's rows are not restored and the bad entry stays in the file. An entry that is a plain value, or a dict whose "elements" is not an array, are examples. Files from other tools may also hold keys that differ only in letter case, and rewriting a list can disturb that other entry. A malformed list entry should be replaced by the control as it stands. A differently cased twin should be left untouched.

Today `storedRows` stores the control only when `Exists(key)` is false. `Exists` is a reading lookup that also accepts a letter-case twin. It then asks `dictNode` for the entry and `entryNode` for "elements", and returns nullptr when either is missing or a plain value. So a file with "key" as a string, or a dict lacking an "elements" array, leaves the control with no rows every time, and the file never heals. `newListEntry` and `SetList` guard their removal with `Exists`. Under the node's new rule, every change, `Remove` included, goes by exactly the key given, so that guard is misleading. The removal itself only touches the exact spelling, and a twin such as "Size" beside "size" stays, which is what I want.

I am adding a small predicate, `holdsListEntry`, that checks for exactly what a list store writes: a dict whose "elements" is an array. When the predicate fails, I call `store` to rewrite the entry from the control, then check again. The only remaining way to fail is a node nested too deeply to add a child. In that case I return nullptr. I prefer this to keeping `dictNode`'s error path because reporting an error for a shape we can simply overwrite helps nobody. The predicate uses `GetType`, so a twin that is itself a sound list is still read. A twin of the wrong shape makes `store` write the exact key beside it, and the exact key then wins on reading. `AddChild` now returns bool, so `newListEntry` can bail out instead of looking up a child that was never made. After that it uses `child(key)` directly.

Tests should pin down four cases. A plain value under the key is replaced by the control's current state. A dict without an array "elements" is replaced the same way. A letter-case twin keeps its value after a store or a `SetList`. A too-deep node yields nullptr rather than a crash.